The helpers for reading text files are named Read_Whole_File and Split_Lines. These names are generic and say nothing about text, even though the helpers sit under a "reading text files" heading and handle CR, LF and CR LF line ends. They should be renamed so callers can see they deal with text files and text lines, with behaviour unchanged.

Read_Whole_File reads a file into a byte string. It returns false when the file is missing or unreadable, and can fill an error text and an exists flag. Split_Lines breaks the bytes at CR LF, lone CR or lone LF, and does not start an extra line after a final line end. Neither name says that this is about text files. Split_Lines in particular is a likely name for clashes or confusion elsewhere. I want to rename them to Read_Text_File and Split_Text_Lines and touch nothing else. Adding wrappers or keeping the old names as aliases would leave two names for one thing, so a plain rename is cleaner.

The declarations in the header and the definitions have to change together. So do the callers: the language file loader and the key file Load, which passes error and exists. I still need to search the project for any other uses. The default arguments stay as they are. No behaviour changes, so the existing tests only need the new names. If splitting is tested, the lone CR case and the trailing line end case should keep passing.